The transmit test for a Send File that another workstation is using covers only one kind of use. That workstation opens the file shared and locks it whole, as its own request run does. A workstation that opens the file exclusively for itself is a second way the file can be busy, and it is never checked. Both cases should stop the run in the same way. The user gets "The Send File is in use by another workstation." The file keeps its bytes, order 1001 stays unstamped, and the status returns to "Ready".

Today ASendFileInUseElsewhereStopsTheRun builds one GSO_DiskFile on srsFile() with the second constructor argument true. It opens the file and asserts LockWholeFile(), then runs CreateTransmitFile1Click. It expects the error message, the file still reading "UNSENT", requestStamp of 1001 still "||", and display_.status "Ready". That pins the whole-file lock, but not the case where the other holder opens the file non-shared and takes no lock. CreateTransmitFile1Click has to notice that case as well, most likely because its own open fails. I would rather run both in one test than copy the body into a second test, since the setup and the expectations are the same.

So I loop over exclusive in {false, true} and use SCOPED_TRACE so a failure names the branch. I pass !exclusive as the sharing argument. I take the lock only in the shared branch, where the ASSERT_TRUE stays. Each pass calls fresh("SRS"), inserts the order again and rewrites "UNSENT", so the first pass cannot leak into the second. other.CloseFile() at the end of each pass matters for that too. The scripted user needs one error expectation per pass. If the transmit code does not yet refuse an exclusively held file with the same message and cleanup, the exclusive branch will show it, and that code still needs a look.